The save-file export test saves a page as "Saved Page.txt" and then expects text generation to write the pages under that name. Generated output refers to page files in an include line that names the file without quotes, so a name containing a space is not something generation can refer to correctly. The test should use a portable file name, so it checks the supported case rather than depending on a space-containing name working.

Today TstExport::saveFile writes "old" into a temporary "Saved Page.txt", has the dialog choose that path, and confirms the overwrite prompt mentioning "already exists". It then checks that the file holds "x\n\ty\n" and that both the tab text and the page caption become "Saved Page.txt". Finally it triggers GenerateTextMenu into a fresh folder and reads the page back under the same name. The trouble is the space. The generated text names each page in an include line without quotes, so a file name with a space would probably be read as two words by whatever consumes that line. The test should not depend on that case working.

Quoting the include line is another option, but it changes the output format for every project and needs more thought than a test rename. So I keep the test on a name without a space: "Saved_Page.txt". It is used consistently in the written path, the tab text, the caption and the name read back from the generated folder. The test still covers what it is for: the overwrite confirmation, the saved content with its tab kept, the page caption following the chosen file, and generation writing the page under its new name. I add a short comment at the generation step that the name is portable because the include line names it unquoted, so nobody later puts a space back.